When reading the fastest times fails, the user should get one report naming the action, "read the fastest times", and the view should stay usable. All screens should handle a failing command the same way, so a caller that needs to recover can tell whether the command worked.

Today showIt builds a CommandGuard::Doing named "read the fastest times". It then runs the FastestSwims::rankEvent loop while that object lives to the end of the function. The guarded region is just "whatever follows in this scope," and nothing tells the caller whether the work succeeded. Other handlers are moving to CommandGuard::run with a lambda. editMeets::cellEdited uses run's bool result to decide whether to re-read the grid, which replaces its OnFailure helper. I am bringing this view into the same form rather than keeping a second scope-based style.

I wrap only the ranking loop in run, capturing by reference. The sex and course choice and the setRowCount(0) clear stay outside because they only touch widgets. So after a failure the grid is empty, or probably holds the rows appended before the error. showIt returns nothing and does no recovery, so I ignore run's result here. A test should confirm two things. A failing rankEvent is reported under "read the fastest times" and does not escape showIt. A successful read still fills each row with first name, last name, age and stored time.